When the tool runs with simulated printers (VIRUZU_FWUP_EMULATE), it only learns that emulation is on, not which scenario should drive it. The simulated printers therefore cannot follow a chosen scenario file. Print queue state also still comes from the host spooler, even though the printers are fake. As a result, what the window shows about busy or free ports can disagree with the devices it lists. The wanted outcome is that an emulated run follows one scenario file end to end, covering both the devices and their queues, so upgrade flows can be exercised reproducibly without real hardware.

Today `RunMainWindow` passes a plain `bool emulated` into `MakeInterfaceSource`. When that flag comes back true, it only logs that printers are simulated. The scenario that decided what the fake printers look like stays inside the factory and is lost. Separately, `MakeHostPrintQueueSource()` is called unconditionally. So even in an emulated run, queue and port occupancy are read from the real spooler, and the simulated devices have no say in them.

I want the factory to report the scenario file itself as an optional path instead of a flag. An absent path means real hardware, and a present path means emulation with that file. The window then hands the path, as a wide string, to the simulated printers before anything else runs. The print queue source is built from the active interface source rather than always from the host. That way a simulated source can answer queue questions from the same scenario. I still need to check what that builder returns when the interface source is null, because `source.get()` can be null on the error branch. It should probably fall back to the host spooler, which matches the existing comment about ports counting as free without a spooler.

Teardown has to mirror setup. The scenario should be cleared after the queue source is unset and before the interface source is unset, so nothing outlives what it depends on. Every other caller of `MakeInterfaceSource` must switch to the optional path. The throughput stand tool is one such caller, and it should keep refusing any emulated source. The upgrade-start header moves under the UI tree, so that include changes as well. A test should pin three things. The scenario is set only while the window runs and is reset afterwards. An emulated run takes its queue state from the scenario rather than the spooler. A non-emulated run leaves the scenario unset.